The test suite repeats the same checks across several unit tests. The game file test writes and reads back every draws box and multiplier position, one combination at a time, even though every draws value goes through the same lookup table. Trim these duplicates so each behaviour is checked once, in the place that covers it best, and keep the suite fast and easy to read.

The game file test EveryDrawsBoxAndMultiplierRoundTrips loops over every column and row of the draws box, kDrawColumns by kDrawRows. Each time it writes a file with WriteGameFile, reads it back with ReadGameFile, and compares drawValues against kDrawValues, along with the multiplier positions and the numbers 1, 40 and 80. When a file is read, every draws value goes through the same table, so the full loop adds little beyond what ReadsEveryLineAndAddsToTheMarksAlreadySet already covers with a few cases. I will drop the loop and leave a one-line comment saying the values in the remaining test stand for all of them. That way a later reader does not think the coverage was lost by accident.

This fits the wider cleanup. Other suites drop their duplicates too and point, in comments, to where the behaviour is now covered. One thing to check: WritesTheThreeLinesExactly still covers the exact bytes written. That way the writer's format stays covered even though the per-box round trip goes away.